Over a date picker the mouse pointer does not reliably become the ordinary arrow. This applies to the From and To pickers and to each grid row's picker, including that row's check box. The window should show the arrow over every part of these pickers, as it does over other plain controls, so the pointer never suggests text entry or a busy state there.

The window already picks pointer shapes per control. The existing test shows that buttons get the hand and that the hourglass is still showing at its end. A date picker, though, is made of inner parts: a line edit, and for a grid row a check box too, through checkBox(). Those parts probably get no arrow of their own and do not track the mouse. So moving from a button onto a picker can leave the button's custom pointer showing, or let the line edit show its own cursor. The fix probably belongs where the window assigns pointers. It should cover the picker's children, not just the picker widget. I still need to check exactly how that code reaches nested widgets.

The test has to use real mouse moves through the window, not synthetic events sent straight to each part. Otherwise a part that does not track the mouse would look correct without being correct. For each part, the test first moves onto PushButton6 and asserts kPointerCustom, so the state truly changes. Then it moves to the centre of the part and expects kPointerDefault. It checks the line edits of dtpFrom, dtpTo and DTPicker2[6], plus that row's check box. It asserts each part exists, and it traces which picker failed.